The minimal voice-circuit layout handles mode 4 wrongly when that value is written straight into the parameter block, even though its table does not offer it. Both layouts should treat mode 4 as duo: a 12-voice mono queue and the duo routine. Minimal mode 3 stays duo and full mode 3 stays the arpeggiator. Children should count as polyphonic when they carry class bit 0x20 or 0x80. I want both rules pinned by tests.

At present `configureQueue` and `getProcessRoutine` decide on duo separately, and each ties it to the layout. The minimal layout accepts only `k_minimalModeDuo`, and the full layout accepts only `k_modeDuo`. So a minimal circuit whose mode is 4 misses the duo branch. In `configureQueue` it lands in the voices-based queue size, and in `getProcessRoutine` it picks poly or mono by queue size. `addChild` also counts a child as polyphonic when it carries `k_classPolyByCopies` or `k_classActiveByUsage`. The wanted rule is bit 0x20 or 0x80, and that does not match the second flag.

I'll put the duo test in one private `isDuoMode` predicate. It is true for `k_modeDuo` in either layout, and true for `k_minimalModeDuo` only in the minimal layout. The queue setup, the duo bounds reset and the routine choice all call it, so they can't drift apart again. Once duo is tested first, the arpeggiator check no longer needs the layout branch. A minimal mode 3 is already taken as duo before that check. For the child mask I'll name the flags as a constant, `k_classPolyByCopies | 0x80`, rather than leaning on the existing `k_classActiveByUsage`.

The test should set every mode from 0 to 4 in both layouts by writing the parameter block directly and calling `parameterChanged`. It should then check the queue voice count, `isMono` and the routine it gets back. Minimal mode 4 is the case that matters most. A second test should add one flagged child to a circuit for each of these masks: 0, 0x20, 0x40, 0x80 and combined masks such as 0x20040 and 0x200a0. It should check the plain and poly counts.